Test builders now give FireRed, Emerald and Ruby the game's own pointers to its tables, so a ROM can be located through those pointers instead of only through Data.ini. Because of this, the "later release without its section" refusal test no longer fails the way it should. That test must keep showing that release 1.1, with moved tables and no [BPRE-1] section, is refused.

The parameterised refusal case LaterReleaseWithoutItsSection writes Data.ini from the unmoved FireRed layout. It then builds a ROM from Moved(FireRedLayout(), 0x70, 1) and expects an error naming [BPRE], the species name table and "another release". FireRedLayout now fills layout.references with pointer locations such as NameOffset at 0x144 and DataOffset at 0x1BC. So the moved ROM probably carries the game's own pointers to its moved tables. Table lookup can then succeed through those pointers, the base section fits after all, and the refusal this case pins down no longer happens.

I don't want to weaken the expectation. I want to keep testing the situation the case was written for: a later release that has neither its own section nor usable pointers where the base section's references sit. So I copy the moved layout into a local RomLayout, clear its references before handing it to RomBuilder, and extend the comment to say why. The expected messages stay as they are.